Messages from the library can hold bytes copied from the input, for example an assessment system code read from a file that is in Latin-1. Some hosts need every string to be valid UTF-8, and a message like that breaks them, or they have to guess at it. Hosts need a way through the C API to turn any message into valid UTF-8 that still shows which bytes were bad. Valid text, including multi-byte characters, should come through unchanged. The result should be bounded to a caller's buffer without splitting a character, and the full length should be reported so callers can size their buffers.

Right now the CLI has its own `utf8_character_length`. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and characters cut short. On top of it sit `append_utf8`, which puts U+FFFD in place of a bad byte, and `valid_utf8`. `copy_message` and `append_shown_value` each cut text at a byte limit with their own loop that backs over continuation bytes. That loop never checks whether the bytes it backs over form a real character. I am moving the validation into a shared `utf8` module with `for_each_character`, `is_valid` and `fitting_length`, and all of those places will use it. The new exported `rehabcmg_escaped_text` is then a thin layer over the same walk, so the CLI and the C API cannot disagree about what counts as a character.

The escape is \xNN in lower-case hex, not U+FFFD. A replacement character throws away the byte, and a host reading a message should still see that the value held 0xe9. For the buffer I follow the contract of `copy_message`: write a NUL-terminated result and cut before any character or four-byte escape that would not fit whole. The return value is the full escaped length without the NUL. It equals `length` exactly when the input is valid. `out` may be NULL when out_size is 0, and `text` may be NULL when length is 0. Only `length` bytes are read, so an embedded NUL or trailing garbage past that point is never looked at.

The test groups a row whose ASMT_SYS_CD mixes Latin-1 é bytes with a UTF-8 é. It checks that the raw message keeps those bytes and that the escaped form turns only the three stray bytes into \xe9, which adds 9 to the length, while the UTF-8 é stays intact. It also covers valid text measured with a NULL output, a length shorter than the buffer, a six-byte room that stops before a whole \xff and leaves "ab", and empty NULL input.